The test fixtures build their tar archives without ACLs or extended attributes, so the disk images the installer tests run against never carry that metadata, even when the staged bundle trees have it. The copy step is never tested against images whose files carry ACLs or extended attributes. The archives should keep whatever ACLs and extended attributes the staged trees have, so the mount-and-copy tests see realistic images. While the file is being touched, a few small declarations in the test should also be tidied so that they read more plainly.

The fixture script stages several bundle trees (full, modes, fifo, device, hardlink, absolute, escape, through) and packs each with a plain `tar -C $t -cf $t.tar Quillmarsh.app`. GNU tar leaves out ACLs and extended attributes by default. So whatever metadata the staging step puts on those trees is dropped before the images are built, and both the mounted and the extracted rows only ever see files without it. I want the archives to record that metadata, so I am adding `--acls --xattrs` to the archive-creating loop. I am not changing the archives built afterwards. The `through.tar` append with its `--transform`, and the `dotdot.tar` and `absname.tar` archives, are about path handling rather than file metadata, so I leave them as they are. Whether the image-building step that consumes these tarballs keeps the recorded attributes still needs a look. If it drops them, the flags buy nothing.

The flags only matter if the source files actually have ACLs or xattrs, and if the filesystem the script runs on supports them. I need to check the staging lines for that. If the temporary filesystem lacks xattr support, tar will probably warn instead of failing, so the script should keep working on such hosts. The test should then pin down that a row built from a "full" image still installs and its bundle keeps the expected content and modes.

In the test itself there are two small cleanups. `kNotFound` is used only by the "no bundle" row, so a named constant buys nothing. I am inlining the message text there, which also puts the expected error right next to the row that checks it. The other named messages stay. `kMountFailed`, `kCancelled` and `kCopyFailed` are presumably still shared, and the cancel and copy-failure ones derive from the production constants, so they must not be inlined.

I am also folding the `image` path declaration into the same statement as `runFolder` and `destDir`. All three derive from the fresh run folder, and `bundle` depends on `destDir` and `row.app`. The comment about the row owning its copy of the image stays attached to the `image` path, because some rows modify that copy. This is purely a layout change. The copy from `m_tmp` into `image` and the `QVERIFY` around it behave exactly as before.